Building the hidden tabs in the background still makes the interface stutter. When an import finishes and the hidden tabs are released, the first tab build starts right away. At that moment the interface thread is also busy with the end of the import, as the lists take in the new words. The builds also go ahead when the interface thread is already running behind. Keys and paints then wait behind a tab build. Background tab building should give way to that work so typing and drawing stay smooth.

Right now, holdHiddenTabs(false) calls scheduleNextTab(0) once the first frame has been seen. So the first hidden tab is built on the very next turn, the same turn the import's own follow-up work arrives on the interface thread. After that, buildNextTab builds one tab and reschedules itself 30 ms later, without checking whether the thread kept up. A fixed gap cannot tell an idle thread from a busy one. What the builds lack is a way to notice when they would pile on top of other work.

I'll give the release its own delay of 600 ms, so the end of the import settles first, and widen the gap between tabs to 50 ms. To detect a busy thread, scheduleNextTab starts a QElapsedTimer, m_nextTabDue, and hands buildNextTab how late the timer fired, which is elapsed minus delayMs. If the lateness is over 12 ms, the thread was busy. In that case buildNextTab builds nothing and tries again after the usual gap. The timer's own lateness is the cheapest load signal I have, and it needs no hooks into the import code. I considered waiting for an idle signal instead, but it could starve the builds for good. So a counter, m_busyTurns, caps the skips at 8 in a row. On the next turn after that, the tab is built anyway and the counter resets to zero.

The edge cases stay as they are. The held check and the all-built check still run before the lateness test, so a held or finished state never uses up retries. The m_nextTabScheduled guard still prevents double scheduling. The header needs the new signature, the timer and the counter, plus the QElapsedTimer include. A test should check three things: the first build happens no sooner than 600 ms after release, a late turn builds nothing, and after 8 late turns the next one builds.